A beam report has no place for a job's details today. The project name, building, client, designer and project number never appear in the single-position report (Word/DOCX/PDF) or on the title block. They should appear wherever they are given and be left out where empty, so that the printed documents identify the job they belong to.

Right now the header declares PisiUvod(S, slikaPresjeka). It writes the title and chapters 1 and 2 from the input and results alone. The project only carries a Naziv string, and ZaglavljeGrede fills just the mark and date. I plan to gather the five texts into one TPodaciProjekta struct, which replaces TProjekt::Naziv. I will pass it by const reference through PisiIzvjestaj, IzvjestajUWord, PisiIzvjestajDocx and PisiPdf down to PisiUvod, whose declaration gains the parameter. That is cleaner than adding five string arguments everywhere, and a single-position report has no TProjekt to pass. ZaglavljeGrede gets a defaulted argument, so callers that have no data still compile.

Each text is optional, so empty ones should be skipped, not written as "Investitor: ". The texts must be typed raw, without markup, so "T_1" or "{a}" come through literally. In the project report the name is already the heading and should not be repeated. The PDF writer and the chapter-1 implementation need matching changes, and dialog stubs need a PodaciProjekta hook. Tests should pin that empty fields are omitted and markup characters survive unchanged.